Two fuzz harnesses each carry their own copy of the code that splits a fuzz input into level text and "KEYS" tick bytes, and that maps a byte to a tick key. I want one shared definition, so the input format cannot drift between harnesses.

Right now this harness turns the raw bytes into a string_view and finds "KEYS". Everything before the marker becomes the level text. If the marker is present, everything after its four bytes becomes the key bytes; otherwise the key bytes are empty. Each key byte, up to 400 of them, becomes a TickKey as the unsigned byte value modulo 6. The harness that writes fuzz.lvl and steps ticks repeats the same split and the same modulo by hand. Keeping two copies invites a silent mismatch in corpus meaning between the harnesses.

I'll put a splitter and a byte-to-key helper in fuzzkit.h, which both harnesses already include. The shared header also needs cstdint for uint8_t. The splitter returns both views as one small struct, so each call site can use a structured binding. When there is no marker, it returns the whole input as level text. That keeps the current behaviour, since substr(0, npos) gives the whole input. A test should confirm that identical inputs split and map the same way in both harnesses, covering no marker, a marker at the very end, and bytes of 128 or above.